Every test file that checks log output carries its own copy of the same capture code: a global vector, a Capture function, and a fixture that saves the log handler, installs the capture and restores it. LogTest, ObjectPoolTest, CommandTest and ConfigTest each repeat it with small variations. The duplication makes the tests harder to read and easy to get subtly wrong, for example by forgetting to clear or to restore the handler. I want one shared, scoped way for tests to capture log lines with their levels. The log tests themselves should use it, and they should stay as strict as they are today.

Right now the log test file defines an anonymous-namespace Captured struct, a global g_captured vector and a Capture function. Its LogTest fixture clears the vector, remembers the handler from GetLogHandler, installs Capture in SetUp and puts the previous handler back in TearDown. The other test files each have their own version: ObjectPoolTest keeps only text in g_log, while CommandTest and ConfigTest keep g_lines and g_levels side by side. That is four copies of the same handler plumbing, with nothing stopping them from drifting apart.

I'm moving that plumbing into a shared test helper, kaztest::LogCapture in common/LogCapture.h. I'm making it a scoped object rather than a shared fixture base class, because the test files already have their own fixtures with unrelated setup, such as the pool counts in ObjectPoolTest and the temp directory in ConfigTest. A member or a local object fits into any of them without forcing an inheritance layout. The object installs its handler when constructed and restores the previous one when destroyed. It exposes Lines(), which returns entries carrying text and level, plus Clear() and probably counting helpers that the other files use. For this file, a local object per test lets me drop the fixture and use plain TEST.

With a local capture, the four current LogTest cases become straightforward. EachFunctionReportsItsLevel keeps its checks: four lines, "m 1" as the first text, and the four levels in order. I merge the truncation case and the percent-literal case into one test that logs both messages and expects exactly two lines: the first 2047 characters long, the second "file%d.txt". That keeps the 2047-character bound and the no-format-injection guarantee pinned down, and the explicit size check is stricter than the old at(0) lookup.

NoHandlerDiscards needs care. The old version asserted that g_captured stayed empty. That was trivially true once the handler was null, because nothing could reach the vector. With no capture object alive there is nothing to inspect either. What the test really guards is that logging with no handler does not crash, so I set the handler to nullptr, log an error and restore the previous handler myself. Restoring matters because the handler is global state, and a leaked nullptr would silently blind later tests.

I also need to confirm that the helper restores the handler it found, not just whatever was set last, so that nested or sequential captures behave. The other test files switch to the helper as well: ObjectPoolTest's leak message check, and the CommandTest and ConfigTest fixtures, which wrap Lines() to get text-only vectors. The FormatBounded tests are left untouched.